Loading a very large hosts file costs more time and memory than it should. The reader builds up the file's bytes in a growable string, and that string is then kept alive for as long as the line list points into it. I want the file read into one plain block of memory of the same kind the line list now keeps its large data in. It should still read to the real end if the file grows during the read, and still give the same lines as before.

Today readAll sizes a std::string to the fstat size plus one, reads into it in a loop that retries on EINTR, and doubles it with resize when it fills, so a file that grows during the read is still read to its end. At the end it shrinks the string to the bytes used, and readOpenFile moves that string into HostLines::appendText. A string probably zero-fills on every resize, and its trimmed length is the only record of how much was read. HostLines is moving to a ByteBlock with a separate length, from large_memory.h, so the reader has to produce one. A ByteBlock has no resize, so I grow it by hand: allocate a block of twice the size, memcpy the used bytes across, and move it into place. The count of bytes read goes back through an out parameter, and readAll returns 0 as soon as read gives 0. I keep the plus-one sizing so that a file of exactly its fstat size is confirmed at its end by a read that returns 0, with no growth.

The callers change with it. readOpenFile passes both the block and the length to appendText, and appendText checks for an empty file through length == 0, not through the block's size. An empty file still makes a one-byte block, then reads 0 bytes, and so adds no lines. Tests should check that a file which grows past its fstat size during the read is read in full, across a doubling. They should also check that an empty file adds nothing, and that CR, LF and CR LF lines come out as they did before.